Starting a recording or a mix while one or more of its instruments is switched off in the device grid currently goes ahead. The start hook runs, the project announces the start, and the run begins asking instruments that the user has turned off. What should happen instead is that Start refuses. It shows one error box that names every switched-off instrument by serial number and asks the user to switch them on before recording. Nothing should start, and no instrument should be asked anything. Once the instruments are on, the same Start should run normally.

Right now Start in the container logic only checks that a project exists. It then calls the BeforeStart hook, sends WM_DOC_START to the views, runs PrepareStart and sets the run state to recording. Nothing checks whether a channel's listed instrument is switched off, so a run starts polling devices the user turned off. From its first pass the run asks every instrument, and an off one should be handled the way every other request to a switched-off instrument is handled: the user switches it on first.

I'll put the check first in Start, ahead of BeforeStart, so it covers the mix logic too. The mix test expects the box before the mix's own checks, with no 2037 message sent to the views. The check walks Channels(), every channel and not only the visible ones. That includes a channel a failure switched off in an earlier run, because the new run re-arms it. For each channel it asks InstrumentIsOff about channel->ListedDevice(). The serial numbers are joined with ", " into one string, formatted into text 2252 with FormatIntegers, and shown in a single messageBox with caption 91, an Ok button and an error icon. I'll make this a separate const helper, declared protected in the header, and update the BeforeStart comment to say it now runs only after this check passes.

Tests need to pin down several things. Exactly one box lists only the off serials, in order. The hook does not run. The project sees no changes, and the run state stays unchanged. No scripted device records a call. After the devices are switched on, a second Start records and shows no new box. Existing fixtures that list devices must switch them on, as a search would, so I'll add a SwitchListedOn helper and set the controllers on in the mix fixture.